The update code is hard to test and too tightly bound to the HTTP client. Working out the installed version, and parsing a dotted version string into a number, lives inside the client. So the main window has to pull in the whole libcurl-backed client just to learn its own version. Downloads also always go to a randomly named temporary file, so a test cannot predict or check where a partial download lands. Version handling should stand apart from the transport, and callers should be able to choose the temporary file's location.

Right now HttpClient::VersionFromText strips every '.', reads the rest as decimal, and returns 0 for empty text, any non-digit, or a value above INT32_MAX. InstalledVersion feeds it the QUARO_VERSION macro, which falls back to "". None of this has anything to do with HTTP. The main window only includes the client header for it. I'll move both functions, and the macro fallback, into the update protocol code as free functions in quaro. The client's statics just delegate, so existing callers keep working. MainWindowUpdateEntries then calls the free InstalledVersion and stops including the client header. With the settings struct and constants moving out to a transport interface that HttpClient derives from, the update pass can later run against a fake transport.

In Download, the temporary path currently comes from mkstemp on file.string() plus ".part-XXXXXX". I'll add an optional fixed temporary path. When it is empty, mkstemp stays as it is. When it is set, I open that exact path write-only with create, exclusive and close-on-exec, mode user read/write. I'm choosing O_EXCL over truncating so a stale leftover makes the download fail with its errno in m_lastError, rather than silently reusing someone's file. The `temporary` variable must record whichever path was really used, so the cleanup on failure and the final rename act on the right file. How the path gets set, probably a setter in the header, still needs a look. In Request I'll swap memcpy for std::copy_n while I'm there, and check whether <cstring> is still needed.

Tests should pin down the parsing rules: "1.0.3" gives 103, and empty, letters or an overflowing value give 0. They should also check that HttpClient's wrappers agree with the free functions. A download with a fixed temporary path should fail when that path already exists, and should leave no file behind after a failed transfer.